The address range of a run's parsed pieces, used to pass over runs quickly when looking up spans for a few pieces, is worked out in `readRun` each time a run is read. It belongs with the run's parsed reading, computed once when that reading is built, so every reader shares it.

Today `RunRead` carries `lowest` and `highest`, and `readRun` fills them from the front and back of `read.spanOfPiece` (or null when it is empty) each time it pushes a run. `literalSegments` then uses them with `std::less` to skip runs whose pieces cannot include a wanted piece. The values depend only on the sorted `spanOfPiece` of the `PieceRun::Read`, though, not on where or how often the run is read. So I am moving the two pointers into the read struct beside `spanOfPiece`, and setting them in `readOf` right after the sort, guarded by a non-empty check.

`RunRead` goes back to just run and span, and `literalSegments` takes the bounds from `read`. For an empty `spanOfPiece` the bounds stay null. That is probably harmless, since the later `equal_range` on an empty vector finds nothing, but it is worth a look. A test should check that the lookups still return the same segments, including runs with no pieces and runs where one text appears as two pieces.